When a record file is written to a disk that runs out of space, the failure is reported badly: the message says little about the real cause, a half-written file can be left behind, and the program can crash at exit. A failed write should name the system's reason, leave any earlier file at that path untouched, and exit cleanly. Readers should also be able to detect damaged data.

Right now the header offers `Reason`, `Quiet` and the attribute and dataset writers and readers, so callers open files on disk through HDF5 directly, probably through the pending-file helper. `Reason` returns only the innermost message from the error stack. With a full disk that message is something generic, and the errno text that HDF5 puts further up in its descriptions is lost. Because HDF5 buffers its writes, the failure tends to show up late, at flush or close. The library's own clean-up at exit then tries to flush the file again and crashes. Catching errors at each call would not fix this, because the disk I/O still belongs to HDF5.

My plan is to declare `WriteFileImage`. It builds the whole file with the core driver and no backing store, takes its image, and hands the bytes to the replace-file helper, which writes a temporary file and renames it. That way the disk write happens in our own code and reports the system's reason. If `fill`, the flush, getting the image or `H5Fclose` fails, the function returns false with an error of the form "cannot write PATH: …" and leaves the path as it was. `Reason` should prefer the text after "error message = '" whenever one appears. I will also call `H5dont_atexit`. Chunked datasets gain Fletcher32, and the scan writer should switch to chunked. Tests should check that a failing `fill` leaves an existing file unchanged with that error prefix, that `Reason` extracts the errno text, and that a corrupted chunk fails to read.